The script world's "Load" ignores the texture folder option it reads. "LoadObject" loads a whole scene with the default mask rather than one named object. It neither refreshes the views nor returns anything useful. A script needs to pull a single object (with its descendants) from a scene file into the world, and get back a handle to it.

Today `CIWorld::Load` reads the options through `ReadSceneOptions`, which fills `folder`. It then calls `LoadSceneFile` with only the file and mask, so the folder is dropped. `CIWorld::LoadObject` simply calls `LoadSceneFile` with the first argument and `kWorldLoadDefaultMask`. It never looks at a name argument, does not call `RefreshViews`, and returns 0 with no result. The scene loader now has a texture-folder parameter, defaulting to nullptr and then to the file's own folder. It also has a new `LoadSceneObject(world, file, name)` that merges one object, matched by name ignoring case, or the first object when the name is empty, along with its descendants.

So `Load` passes `folder` through. `LoadObject` calls `LoadSceneObject`, using the second argument only when `GetArgCount(in) > 1` and "" otherwise. It then refreshes the views and hands the returned `L3DObject` to `CILocation::ResultFromEngineObject` so the script gets a location back. I am not reusing `LoadSceneFile` with a mask here, because a mask cannot select a single object by name. Tests should pin down three things: a named object loads together with its children, an omitted name loads the first object, and a missing name raises error 51.